The sync sometimes stores a message with no send time. Today such a message is treated as malformed, so it is dropped and the conversation never reads as whole. It should be kept and shown after every timed message, with only its sender's name and address. Because a conversation fetched earlier can have gained untimed messages since, opening it again should check it against the backend rather than trust the earlier read, and the request counts should stay predictable.

Messages currently assume a send time. A null `sent_at` counts as a decoding failure, and the conversation-long reading logic orders and pages by that time. Once `sentAt` becomes optional, an untimed message is still a valid message. It sorts last, encodes without the key, and other code has to read the time through the optional. The harder part is completeness. Paging by time cannot reach untimed rows, so a conversation read earlier could look whole while it is missing messages. For that reason, opening a conversation should check it again: one read of what follows its last message, and a read of its message keys to compare. Refetching every page would be the other option, but it is wasteful for a 5000-message thread.

In this refresh test, reopening `t1` after showing `t2` used to cost nothing. Now I wait for `isConversationComplete` and pin the counts at that point. The plain fetches should still be 5000/100 + 1 + 1, and the key fetches 2 × (5000/1000 + 1), which shows the check adds a bounded amount of work and does not refetch the pages. After the refresh that merges the new message, the final counts each grow by one round: one more plain fetch and a third full pass of key reads. The conversation stays at 5001 messages, and `t2` is still fetched once. The paged-failure test probably needs its injected failure aimed at the second page specifically, since the extra reads change which request comes next.